The plan edit panel lays its five buttons (Load image, Add, Cancel, Apply, Close) in one horizontal row. In longer languages, or over a narrow plan view, the captions get cut or the panel overflows the plan area. The buttons need to fit and stay readable in every language and at every plan-area size, and the panel needs to stay centred.

Today the constructor adds all five buttons once to a QHBoxLayout on FEditHolder. Nothing resizes the panel when a caption changes language, when a button is shown or hidden, or when the plan area resizes. A single row is simply too wide. I'll switch to a QGridLayout held in FButtons and put only the shown buttons into it, two to a row, so hidden buttons leave no gaps. An Arrange method rebuilds the grid, then sizes the panel to fit, centres it in the plan area and raises the plan area's minimum size to match the panel.

To trigger it, I'll watch LayoutRequest on FEditHolder and FSettingsPanel, and Resize on the plan area. These events come in bursts, so the FArrangePending flag lets a single-shot timer run just one Arrange per batch. While AnimationObj exists, the fade owns the panel's geometry, so Arrange skips sizing and the sizing happens once the fade ends. A test should check the grid positions for every mix of shown buttons, that the panel stays centred inside the plan area after a resize, and that a caption change leads to exactly one deferred re-arrange.